When a batch writes into a folder, its memory grows with the number of characters. Every character's record is held until the end just to build the index page, and everything the rules said in play is gathered in memory for batch.log. Large batches should run in the same memory whatever their count. Writing thousands of pages into one folder should also not pay the cost of an atomic replace for each new file. The index and batch.log must come out exactly as before. That means rows numbered 1..N over the characters actually made, in batch order and with no gaps, the same for one thread or many, and the head giving the count.

Today RunBatch sets `keep` to true when the caller wants results or when the batch writes into a folder. The `made`/`madeOk` vectors are therefore sized by the count whenever there is an index to write. At the end it gathers the successful ones into `done` and hands them to `IndexPage`, which builds every row as a string in one vector before joining. The notes go into an `ostringstream` that grows for the whole run. So a folder batch holds every character's record and every note until it finishes. Only the caller's `results` really needs the records.

My plan is to write the index as the characters come out rather than at the end. `InOrder` already releases each character's output in batch order, whatever thread made it, and stops after a character that stops the batch. That makes it the right place to emit index rows. The worker can build the row text after the number while it still has the `BatchCharacter` in hand; `version` and the data fingerprint are escaped once, up front. The row rides along in `Said`. `InOrder::Write` then prefixes the number from its own counter, which advances only for rows that are not empty. That keeps the numbering dense over the characters made, matching the old loop over `done`, and independent of `n`, which has gaps where a character failed. The rows and notes go into scratch files in the output folder instead of memory.

The head needs the count, so the index cannot simply be streamed to its final name. I'll assemble it at the end: head, then the scratch file's contents, then the tail, written through an atomic file so a failed write leaves no half index. batch.log is assembled the same way, from its summary line and the notes scratch. `keep` becomes just `results != nullptr`, and `results` is filled from `made` only then. If the scratch files cannot be opened I'll say so and fail early, before any character is made. The scratch files probably have to remove themselves, because the folder must hold only the pages, index.htm and batch.log afterward. That needs a look at how the scratch type cleans up.

For the pages, I'll write new files with a non-replacing writer instead of `WriteFileAtomic`, since a batch writes fresh names into one folder by the thousand. `WriteResume` and `WriteTrgFile` take the writer as a parameter. Defaulting it to `WriteFileAtomic` leaves the other callers as they are. The page buffer in `WriteResume` can probably be kept per thread, so a batch does not reallocate it for every character.

Edge cases: a stopped batch writes nothing after the stopping character, and returns before any index is written, as now. With failures but no stop, the count in the head must be the rows actually written, which is `out.Rows()`. It is no longer `done.size()`, although the two agree. Escaping must stay the same, including "(unnamed)" for empty names. Rows must end in CrLf like the rest of the page.

The test should run a batch where some characters cannot be made, for example a service that some races lack. It should run once on one thread and once on two. It checks that rows 1..N appear in order linking each returned character's file, with no row N+1, and that the head names N and the seed. It also checks that the tail is intact, that batch.log reads the expected summary, that the folder holds exactly N pages plus the two files, and that the two runs produce identical indexes.